Several lines in the import-progress code and its tests are laid out differently from what the project's formatter produces. Examples include over-long lines, hand-wrapped calls and misaligned ternary branches. Until that formatting is applied, any formatting check fails and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. In shownDialog, the findChildren call is broken after the opening parenthesis, and the formatter instead wants the break after the assignment so the call fits on one line. In longImportShowsProgressAndKeepsPainting, the first QVERIFY2 has its message argument running past the column limit, so it needs to open the parenthesis and put each argument on its own line. The neighbouring QVERIFY2 already fits and stays as it is. No logic, comparison or message text changes, including the ">= 3" paint thresholds.

The same reformatting probably has to run across the related sources too: the pump signature, the setImportProgress lambda and accessor, the benchmark's ternary alignment, and the newRow data rows. Running the formatter over the whole set, rather than hand-editing, keeps the results consistent. No new test is needed. The existing tests should still pass unchanged, because the edit is purely cosmetic.